The link test helpers format bytes as hex with their own copy of the same snprintf loop that the card simulator keeps privately. The two copies can drift apart, so test output and simulator transcripts might disagree. There should be one shared formatter that both use.

The testing header's `hex` builds upper-case two-digit pairs separated by blanks, and `hexOf` in the card simulator does the same thing character for character. That function currently sits in an anonymous namespace, so nothing outside its translation unit can call it. I plan to move `hexOf` out of the anonymous namespace into `panelsmith::cardsim`, declare it in `cardsim/cardsim.h` with a comment describing the format ("02 C2 01"), and reduce the test `hex` to a one-line call.

I want to keep `hex` rather than swap in `hexOf` at every call site, because existing tests already use that name. `Bytes` probably converts to `std::span<const std::uint8_t>` without a cast, but I should check that. The output stays the same: each byte uses two hex digits, preceded by a blank for every byte after the first, in a 4-char buffer, and an empty input gives an empty string. A small test should confirm that empty input, a single byte, and several bytes all produce exactly this format.